A pattern that could be searched cheaply over the word lengths actually requested can still be rejected as having too many placements. This happens because the check counts every word length the pattern allows, not just the ones the search will read. A search limited to short words should accept such a pattern. The compiler's estimate of what a search costs should also be available from the match engine, so callers can see or use it. The match memo, which is set up once per word, should depend only on the word and its length, not on the pattern code.

Right now the compiler computes its highest length from the pattern's fixed and extra lengths alone, capped at kLongestWord. It then asks placementCost_.WithinLimits(fixed, highest), so lengths outside the search still count against the pattern. I plan to pass the searched LengthRange into the Compiler and CompilePatternCode. The lowest length becomes max(fixed, searched.shortest) and the highest is also capped at searched.longest. The resulting placementCost_ goes back in the CompiledPattern so MatchEngine can keep it as cost_ and expose it through Cost(). Clamping after compiling would not work, because by then the pattern has already been refused. One edge case needs a look: when the search range and the pattern's range do not overlap, lowest can exceed highest. I need to check that WithinLimits treats that range as empty and does not fail.

On the engine side, MatchWord currently starts the memo with code_ and the word. The memo is built when sharers_ (stars and variable sub-patterns sharing slack) or placesGroups_ say calls can repeat. I want the memo keyed by word and length instead, sized by groups_, which counts the sub-patterns including the whole pattern. It should be made when a sub-pattern is asked about the same start more than once, or when many positions are followed at once. Because of this, lastVariableGroups is no longer needed from the compiler, and notes_ becomes a std::vector rather than a fixed kCodeSize array. Every caller of StartWord must switch to the new arguments, including the checking helper in the tests.

Tests should cover three things. First, a pattern refused for too many placements over its full length range is accepted when the search caps the length, and is still refused without the cap. Second, Cost() reflects the compiled estimate. Third, matching results with the memo are unchanged.